When the attachment archive of an article can't be sent (another program is writing it, or it is damaged), the upload shows only the raw archive error. The end status can still read "Everything sent". The user should be told plainly that only the archive stays home and the rest goes. The end should name the archive as not sent.

Today, in posliobrazky, when ftp_queue::fromArticleFolder reports an archiveError, the code shows that error text in a message box and goes on. Nothing records that articlefiles.zip was left out. So vsetkoposlane and showFinished treat the run as complete. That error text may well suggest nothing happened, although the pictures and other attachments do go. I want a texts-file entry that says what really happens: this archive, by its native path, isn't sent with this upload, the online article keeps whatever archive it had, and everything else is sent. That entry goes in this strings file, and the raw error becomes the box's explanation.

The code must tell a held archive from one a repair let through. If the zip is still in v_localfiles, only the plain error is shown. Otherwise I keep a pending unsent note per article and fold it into a run-wide list at vsetkoposlane. showFinished then leaves the files step unticked. The size-limit check moves ahead of the archive step, so over-limit articles never raise the box. A test should cover both a flock-held zip and a damaged zip. It should check that exactly one box appears with this text, that the box never says "nothing was done", that the pdf and photo are stored but no zip, and that the status names articlefiles.zip and not "Everything sent".